The client library can ask the mount service to mount, repair, unmount and stop. It cannot yet change a mounted session's preferences, trigger sign-in mounting of library entries, or delete a saved password. These are needed so the app can manage automatic mounting and the credentials kept in the keyring.

The client header today declares service calls for status, mount, repair, unmount and stop, but nothing for the actions the service now answers: preferences, login and forget. The service side is getting these actions along with their codes and messages. The client needs matching entry points that follow the existing pattern: build an action request, send it through request_and_free, and report the outcome through ClientOutcome. I keep that convention rather than inventing a separate path.

For preferences, the client should check the object with the shared mount_preferences_check rules before sending it. A null pointer should fail locally. On success, only the "sessions" array is kept, as unmount already does. The session's access never changes here.

Login is sent at version 3, and its reply should be turned into the normal status object. Its "warnings" name the entries that could not be mounted. A reply that cannot be turned into a status object should fail as incompatible.

Forget succeeds even when no password was saved, and it returns an empty object.

Saved passwords live in the user's keyring, so the service I start probably also needs the session bus. Tests should cover these cases:
- invalid preferences are rejected before anything is sent;
- a null preferences pointer is rejected;
- login returns the status object with its warnings;
- forget yields an empty object even when nothing was saved.